Reading the class-registration store should behave like the program's other file reads. Today it checks the path first and opens it afterwards. It takes the size from that earlier look, then reads with no limit. A missing store must still count as an empty hive. A store that is there but cannot be opened or read must be marked corrupt. Content that is too large or does not parse must be moved aside.

Today `TRegistry::Hive` builds a `QFileInfo` and asks `exists()` and `isFile()` before opening a `QFile`. It compares `info.size()` against `kMaxStoreSize` and then calls `readAll()` with no bound. The size and type come from a look taken before the open, so they may not describe the file that is actually read. If the file grows after the check, `readAll()` still takes every byte. The other readers are moving to `TInputFile`, which opens once and reports `IsOpen`, `Missing`, `Size` and a bounded `ReadAll`. I want the store to use it too, so its answers all describe the one open file.

The rule stays the same. If the open fails because the file is absent, the hive is empty and not corrupt. Any other open failure sets `FCorrupt`. A size over `kMaxStoreSize` or content that `Parse` rejects goes through `MoveCorruptStoreAside`. A failed read marks the store corrupt. `ReadAll` is capped at `kMaxStoreSize`, so a file that grows past the size check cannot be read without limit. The explicit `isFile()` check goes away. I still need to confirm that `TInputFile` refuses a folder or other non-regular path and leaves it reported as not missing, so that such a path still counts as corrupt. `ReadBitmapFile` in the bitmap reader uses `IsFolder()`, which suggests a folder is reported this way.

Tests should cover these cases:
- An absent store gives an empty hive and no corruption.
- A folder at the store path sets the store corrupt.
- An oversized store is moved aside.
- Garbage content is moved aside.
- A valid store parses into the hive.